Page generation currently writes only the frame pages and the navigation pages. The pages for the user's own site are never produced, so the generated HTML output is incomplete. Generating pages should also produce those own-site pages, and any failure should be reported the same way as for the other pages.

Right now GeneratePages marks the model as generated and builds a PageFiles rooted at model.general.HtmlDir. It then chains prepare, WriteFramePages and WriteNavigationPages with short-circuiting &&. After that it passes the result to report.finished, using either a success message or files.error(). Nothing in that chain writes the own-site pages, so they never appear in the HTML directory.

The simplest fit is a fourth writer, WriteOwnSitePages(model, files), declared in a new web/OwnSitePages.h header and appended to the same && chain. It takes the same PageFiles object, so its failures probably come back through files.error() like the others. Because of short-circuiting, it only runs when the earlier steps succeed, which keeps the all-or-nothing reporting.

I still need to write the new header and source, and add them to the build. A test should check two things: own-site pages appear after a successful run, and a failure while writing them makes GeneratePages return false with the PageFiles error passed to the report.